The test helper that sends sanitizer reports to the original stderr pulls in POSIX headers even when no sanitizer is active. Builds without AddressSanitizer should not depend on those headers at all, so the helper compiles to nothing there. Sanitized runs must still show their reports instead of a bare "Failed".

Today the file includes cstdint and unistd.h before it decides anything. It then works out VANTOREL_TESTS_SANITIZED from either __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), and only the sanitizer header and the redirect code sit behind that macro. So an ordinary build still needs unistd.h, and the two-step detection adds a project macro that nothing else probably needs. I want one guard on __SANITIZE_ADDRESS__ at the very top, with cstdint, the sanitizer interface header and unistd.h all inside it. Unsanitized builds then see an empty file.

I could keep the __has_feature branch and only move the includes. But clang probably defines __SANITIZE_ADDRESS__ under -fsanitize=address in the versions we build with, so a single check is enough. I still need to confirm that for our toolchain. If it does not hold, a clang ASan build would silently lose the redirect. The closing #endif and any other use of VANTOREL_TESTS_SANITIZED need a look so nothing refers to the old macro. A check should build once without sanitizers, where the file contributes nothing. It should also run once under ASan and confirm a report still reaches the original stderr while the game's messages are captured.